Running the same selection over and over, with the same SQL and the same parameters, walks the database again every time, even when nothing has changed in between. That cost adds up for callers that repeat a query. A repeated selection over unchanged data should be answered from memory. It must never return a stale answer. Writes from this connection or another, schema changes, undone work (including partial undo to a savepoint) and reopening the database must all be noticed. Queries whose result depends on the clock, on chance or on change counters must always run afresh.

Today every selection goes straight to its walk over the data, and nothing is kept between calls. `rollback()` only checks that a transaction is open and executes ROLLBACK. `open()` and `close()` carry no per-connection memory of earlier results. I want a small store of recent answers, keyed by the SQL text and the parameter values. The hard part is knowing that the data behind a stored answer is still the same.

No single signal is enough for that. `PRAGMA data_version` moves when another connection commits, but not for this connection's own writes. `sqlite3_total_changes64` covers our own writes. `PRAGMA schema_version` covers DDL. An undo is the tricky case. If I store an answer inside a transaction after some writes and then roll back, none of those three numbers goes down, so the stored answer would describe rows that no longer exist. I therefore keep an undo counter, `undos_`. `rollback()` bumps it. A rollback hook bumps it for rollbacks that arrive any other way. A statement trace bumps it for anything whose text contains "rollback", which catches ROLLBACK TO as well. Counting too often only costs a lost cache hit, so a crude word match is acceptable. These four values together form a `DataState`, and any difference from the stored state drops every kept answer.

I could instead try to invalidate from the write paths I know about, or from an update hook. That would miss raw-handle use, other connections and schema changes. Comparing the numbers is cheap and does not depend on every caller behaving. `dataState()` calls `beginIfNeeded()` first, so the pragmas run inside the same transaction as the selection. I still need to check that this does not surprise callers who expect no transaction to be open.

Some queries give different rows on unchanged data. Date and time functions can read the clock, and random(), randomblob(), changes(), total_changes() and last_insert_rowid() vary on their own. The CURRENT_* keywords need no parentheses. A light scan skips quoted strings and bracketed or backquoted names. It treats a listed word as a call when the next non-space character is "(", and the listed current_* words count at once. If a quote never closes, I refuse to cache rather than guess. A column named date that is not followed by a parenthesis still caches. A listed word followed by "(" always disables caching, even when the call would not read the clock, and that is only a lost hit.

Parameters are compared by value, element by element. Hits rotate to the front, and at six entries the least recently used one is dropped. If the walk itself changes the state, its result is returned but not kept. `open()` and `close()` clear the store, since a new handle's counters mean nothing relative to the old ones. A rollback through `rollback()` may be counted more than once, and that is harmless.

The header needs the new members: `undos_`, `selections_`, an optional `selectionState_`, `DataState` with equality, `Selection`, and the static `traceStatement`. Includes for `<functional>`, `<algorithm>` and `<optional>` probably need a look. Callers that walk selections have to go through `rememberedSelection`. Tests should count walk invocations and check each case. A repeat must not walk again. Own writes, another connection's commit, schema changes, ROLLBACK and ROLLBACK TO must force a walk. Queries using random() or datetime('now') must walk every time. Different parameters must not share an answer. A seventh distinct query must evict the oldest, and closing and reopening must start empty.